Read-failure messages are built by their own switch, apart from the general database error texts, so the two can drift. The "stopped the read" reason also comes from the thread's last failure by a separate route. One source should word read failures, so every caller shows the same message.

Right now ReadFailureText switches on DbFailure itself. It gives wordings for a lost connection, a busy database and a cancelled read, and a generic "Unable to read … from the database!" for everything else. For Cancelled it pulls the server's trimmed first line through FailureReason, which only returns something when the kind matches the thread's last failure. Since the failure logic is moving onto a DbError value that carries kind and reason together, and DbError::readText holds these same wordings, I can drop the local switch. The function then builds a DbError from the kind, with the last failure's raw reason when the kind matches LastFailure() and an empty one otherwise, and asks it for readText.

This keeps the old rule that a reason only applies to a matching kind. The trimming to the server's line now happens in reasonLine, not FailureReason, so the text should come out the same. DbError::last() turns None into Other, but its reason is used only when the kinds already match. A test should check that a cancelled read names the server's message without its "ERROR:" prefix and falls back to "canceling statement" when there is no reason. A kind that differs from the last failure must never borrow that failure's reason.